The islands phase in the physics step has an ordering gap. The flag that opens the phase is published with a relaxed store. A worker thread left over from an earlier islands phase can then see the islands open but read a stale phase number, or miss the shared setup. That breaks the phase handoff. Publication should reliably order these stores. The comment on the predicted-body records should also say more exactly why they are laid out body by body.

In run_islands I write g_shared_bodies and g_shared_ranges, then store g_island_phase relaxed, then store g_island_open relaxed, then call physics_run_phase. The comment claims that publication orders these stores before any thread's reads. With every store relaxed, nothing in run_islands orders the phase number before the open flag. A thread late from the previous islands phase, which never takes the new phase, can poll g_island_open, see 1, and still read the old g_island_phase. It cannot tell the islands are newly open.

I'll make the open-flag store a release. The phase store before it is then visible to any thread that acquires the flag. That is cheaper and more local than making every store seq_cst. The reader side probably needs an acquire load of g_island_open, which I still need to check. I'll rewrite the comment to say which guarantee comes from the phase publication and which from the release. A stress test should run islands phases back to back and assert that no straggler ever pairs an open flag with a stale phase. I'm also reworking the Predicted comment to say what it actually avoids: neighbouring begin ranges writing the same lines.